When a weather file fails to load, the ambiance build returns only error 3456, with no word on which file, which line, or what went wrong. Users need the file name, the line and the reason, so they can fix the weather file themselves.

Today the NCodedString file profile only returns a FinalizeProfile code such as kProfileNoSegment. LoadWeatherColumn collapses that code into kAmbianceWeatherError, so the location and cause are lost before any caller sees them. The project file reader is moving to a shared ReadError that holds the file, the line counted from 1 (0 for a whole-file fault), the field and a ReadFault. I want the weather path to report in that same form, so a given fault always reads the same way. The profile therefore keeps a ReadError member, fileError_, that FinalizeProfile fills when a file profile fails, and exposes it through FileError(). This mirrors the existing Diagnostic() accessor. I keep the return codes as they are rather than changing them.

LoadWeatherColumn then copies FileError() into an optional ReadError pointer. For a file that no folder holds, it fills NotFound itself with line 0, because FinalizeProfile never runs in that case. The parser in the .cpp has to set fileError_ at each place it fails. It probably also needs to clear fileError_ when a finalisation succeeds. A test should pin down that a header-only file gives kProfileNoSegment with fault Empty.